When a report is saved as a web page into a folder where that page's picture folder already exists, the program asks whether to replace the saved pictures. If the user answers No, they should land back in the file chooser to pick another name, and nothing on disk should be touched. Today no GUI test drives this path with real keyboard input, so a regression could overwrite a user's charts or close the chooser without anyone noticing. We want an end-to-end test that covers this path in both the English and French interfaces.

The GUI tests in this file go through the program the way a user would. They open the input form, answer dialogs with keys, and check what ends up in the database. Nothing here covers saving a report from the report window. In particular, nothing covers the question asked when a page's "_files" folder of charts is already there. The file's header comment lists each path it covers, so I extend it with this one.

The scenario is straightforward. I make a temporary folder, put a "pool_files" directory inside it, and write a known chart.gif there. Then I show the form, press the report button, and wait for the page to appear. I click in the report view so the window is active and open File > Save As with real keys. The menu accelerator differs by language, "s" in French and "a" otherwise, so I branch on g_nLanguage instead of calling the save routine directly. The point is to exercise the real menu. In the chooser I select all, type the page path, and press Return. The message dialog that follows should read exactly FormatResString(kStrReplaceSavedCharts, charts.string()). I capture its text and answer with alt+n.

The hard part is telling a second chooser apart from the first, which may still be closing. I take watch_.Opened<wxFileDialog>() when the first chooser appears. The "back in the chooser" step counts only once that number has gone up and a chooser is open again. Otherwise the first chooser could satisfy the condition. After that I press Escape and wait until no chooser is open. Then I close the report window, wait for it to be gone, and end the form modally with wxID_CANCEL so the test returns cleanly.

The test should pin down four things: the question names the existing charts folder, the user really gets back to the chooser, no pool.html is written, and chart.gif still reads "kept". That last check catches a save that deletes or rewrites the picture folder before it asks. For the temporary folder and the file helpers I include test_support.h, which I expect provides test::ScopedTempDir, WriteFile and ReadFile. That needs confirming.

Tests driven by real input can stall on any step. When a step waits more than 15000 ms, InputScript::OnTick records a failure but leaves nothing to look at. I add a Screenshot call there, labelled "step-waited-in-vain", so a stuck dialog in this test or any other shows what was on screen at that moment.